Saving the report from the error list only produces the human-readable text report. People who want to sort, filter or count the errors in a spreadsheet or a script have to parse that text by hand. The save dialog should also offer CSV and JSON. The export should follow the list in the order it is currently shown, and name each error kind with a stable identifier. If the file cannot be written, for example because a folder already has that name, the user should get the usual report-write error and nothing on disk should be touched.

Today the save-report action asks the chooser for a target and writes the text report. On failure it shows a single message. The existing test just above counts two chooser calls and one message for that path. The command-line tool is gaining a format option that builds UTF-8 CSV or JSON from the listed errors and writes it to a file or to standard output. The GUI has no equivalent, so the two front ends drift apart. The need is simply a missing feature. The text report is meant for reading, not for other tools.

I want the GUI to reuse the same export builder as the CLI rather than format CSV itself. That way the column set, the kind identifiers and the quoting rules stay identical between the two. The one GUI-specific decision is the row order. It should be the list as displayed, after the user's sort, not the order in which the check found the errors. The CLI takes its rows from the results. The frame probably has to walk the list control's current order instead. For the chooser to say which format the user picked, the fake chooser's report entries in the test fixture need a format field alongside the path and the flag. The real dialog probably needs matching file-type filters.

The test should fix the exact CSV bytes. That means a UTF-8 byte order mark, a header row, ";" as separator, CRLF line ends, a 1-based position column, and text fields in quotes with embedded quotes doubled. It also covers the kind identifiers unknown_body and extra_number, a side column that reads "extra" for the extra number and stays empty for the unknown body, an empty path, and a repeat count of 0. Filling two rows in reverse file order and clicking the file header checks that sorting carries through to the export. Cyrillic text with quotes exercises both encoding and escaping.

For JSON I parse the document with Qt rather than compare bytes, so whitespace choices stay free. I then check that it is an array of two objects, that the first object's kind is unknown_body, that the second object's message survives unescaped, and that number_in_base is an integer, 12. A successful export must show no message at all.

For the failure case I make a directory where the JSON file should go. Saving there must show exactly "Ошибка записи файла-отчёта!", the same text as the other report-write failures, and the directory must still exist afterwards. This guards against any write path that removes the target before replacing it. The test needs the Qt JSON headers and the export header included.